Two test files each carry their own private copy of the same seeded pseudo-random generator: the same mixing step and the same bounded-draw helper. Keeping them in step by hand invites drift. I want one shared generator that both test generators reuse, with every seed still yielding exactly the values it yields today, so generated test cases stay reproducible.

Today ValueGenerator and LineGenerator each hold a `state_` word and a private `Next()` that adds 0x9e3779b97f4a7c15 and applies the two xor-shift-multiply rounds and a final shift: SplitMix64. Each also has its own `Below`. They differ only in that one takes and returns `std::uint64_t` while the other takes `std::size_t` and casts `Next() % n`. My plan is to move the step into a `SplitMix64` class in "support/split_mix.h" and have both generators inherit from it privately (plain `class X : SplitMix64`), forwarding the seed through the constructor. I choose inheritance over a member because `Below` is then called bare from `Frequency`, `Sign` and `Pick`, so none of those bodies changes.

The shared `Below` has to work for both callers. `Pick` passes `choices.size()`, a `size_t`, and indexes with the result. ValueGenerator passes small literals. The members must also be reachable from a derived class, so they need protected or public access. Above all, the arithmetic must match bit for bit. A test should pin a few known outputs for a fixed seed. The header also probably has to sit on the test include path, which still needs a look.